The case-insensitive word prefilter gives up as soon as a text holds any byte beyond ASCII. It then hands the whole text to the regex engine. So a text that is mostly ASCII but carries one accented letter, emoji or CJK character never gets the cheap "none of the words is here" answer, and those texts all pay for the full engine. Only two characters beyond ASCII fold to ASCII letters under case-insensitive matching: KELVIN SIGN and LATIN SMALL LETTER LONG S. Non-ASCII texts without those two should still be rejected cheaply when none of the words appear.

Today `WordFilter::may_match` scans byte by byte. At the first byte of 0x80 or higher it returns true, because case folding beyond ASCII could turn something into a letter of a word. The comment names U+212A as the example. `AsciiWords::found_in` already handles this more carefully. If the text is not ASCII and contains the UTF-8 bytes of U+212A (E2 84 AA) or U+017F (C5 BF), it goes straight to the engine. Otherwise it keeps scanning. Those two characters are the only ones beyond ASCII that fold to ASCII letters ("k" and "s"). So the blanket bail-out in `may_match` is broader than it needs to be.

I'll move that two-character check into one helper, `holds_ascii_folding`. It returns false at once for ASCII text, so pure-ASCII input pays only the `is_ascii` scan before the two `find` calls are skipped. Both `may_match` and `found_in` will call it, so the two paths cannot drift apart. With it in place, `may_match` can treat every other non-ASCII byte as a word boundary. It resets `previous` to zero and continues, so no candidate pair spans a multibyte character. That matters: a word's first letter followed by UTF-8 continuation bytes and then its second letter must not count as a hit. Resetting is correct because the words are lower-case ASCII of two letters or more, so a non-ASCII byte can never sit inside one. I'm not widening the folding list speculatively. If more folds ever mattered, the helper is the single place to change. The class comment also needs updating: it no longer applies only to ASCII text.

Tests should cover several cases. A non-ASCII text holding none of the words should get false from `may_match`. A text with a word next to accented letters should get true. A text where a non-ASCII byte sits between two letters that would form a word should get false. Texts containing KELVIN SIGN or LONG S should still get true, for example "\xE2\x84\xAA" standing in for the k of a word containing "k". Pure-ASCII behaviour should stay unchanged.